The main window's source and the tests and fakes around it are not formatted the same way. Short functions are sometimes squeezed onto one line and sometimes written out over several. Some lines run past the column limit, while others are wrapped even though they would fit. This makes diffs noisy, and every edit invites the formatter to touch unrelated lines. I want these files to follow the agreed formatting consistently. Every function body should start on its own line, and lines should be wrapped only where the limit requires it. Behaviour must not change at all.

Most of the small accessors and slots in TForm1 are written as one-liners. Examples are the destructor that removes the event filter, aktion, Ton1Click, btn6Click, antwortText, and the row of setze… setters that push text into labels or values into DigitalZaehler and ErfolgsBalken. The longer functions already use the brace-on-the-same-line, body-indented style. The file therefore mixes two conventions, and which one a function gets seems to depend only on how short it happened to be. The formatter configuration the project wants does not allow short functions on a single line. I want every body expanded, so that a one-statement setter looks like the multi-statement ones next to it.

The second problem is line length. The call in AntwortbeiderEingabeprfen1Click that sets the check state from m_trainer.Optionen.SofortPruefen runs past the column limit. The natural break is before the member access on the result of aktion(...), which leaves the chained setChecked on a continuation line. The opposite case is in eventFilter. The erstesZiel condition is currently split after the equals sign, but it fits once it starts on the declaration line, with the inner alternative aligned just after the opening parenthesis. I'll let the formatter decide both cases rather than hand-tune them. The aim is output that stays stable when anyone runs it again.

I considered reformatting only the lines that are obviously too long and leaving the one-liners alone. That would keep the diff smaller, but the inconsistency would remain, and the next person to save the file with the formatter enabled would rewrite those lines anyway. It is better to do the whole file now, and the neighbouring files in the same pass. The widget-building code has long etikett, setStyleSheet and neueAktion calls. The layout test has its table of expected geometries packed two entries per line and a long tooltip comparison. The fake shell has one-line overrides. All of them need the same treatment, so no file is left half-conformant.

The risk is low but not zero. Formatting must not change semantics, so I need to make sure nothing moves across a preprocessor boundary or a comment, and that string literals stay intact. That includes the tooltip text with its embedded carriage return and line feed and the German menu captions with umlauts. In the test's table of object names and rectangles, putting one entry per line changes only whitespace. The QCOMPARE loop over it stays the same, and so do the explicit checks on toppanel height and RzStatusBar2 geometry.

There is also a small functional addition in the program's entry point that arrives alongside this work. It sets the trainer's data and lesson directories next to the executable and loads an existing evaluation log through TStrHolder. It is separate from the formatting. I'll keep it reviewable on its own merits and not let it get lost among the whitespace changes in TForm1.

For verification, the existing test suite is the right check: the layout test compares exact geometries, label texts, tooltips and menu contents, and all of it should pass unchanged. Beyond that, running the formatter a second time over these files should produce no further changes. That confirms the configuration and the checked-in code agree, and it is the property that keeps future diffs clean.